The FFT behind Spectrum picks at run time between a generic kernel and an AVX2+FMA kernel. Processors with AVX-512 get no more than the AVX2 path. I want a third kernel that uses AVX-512 Foundation where the processor has it. The spectra it produces must stay bit-for-bit the same wherever the caller's arrays start in memory. Tests and benchmarks also need a way to list every kernel this processor can run, fastest first, so each can be checked against the others. Today the test code repeats the CPU detection on its own.

Today MeilleurNoyau returns &avx2::noyau when __builtin_cpu_supports reports avx2 and fma, and &base::noyau otherwise. NoyauActif caches that pointer. Spectrum then drives the kernel through three of its functions. Transformee gives the half-size complex transform and the Hamming correction. Spectrum uses that correction to build derniers and gain0. SepareRaies splits the bins, and for the flat-top window it runs twice through ToitPlat by way of the upper halves M..N of re and im. The tests build their own list of kernels with a copy of the same CPU check.

To add AVX-512 I replace the single choice with a list. ListeNoyaux puts avx512 first when avx2, fma and avx512f are all present, then avx2 when avx2 and fma are, and base last in every case. Noyaux() exposes it as a span, and NoyauActif starts from Noyaux().front(). The tests can then take the same span, reversed so that the active kernel ends up last, and stop duplicating the detection. I would rather not add another if to MeilleurNoyau: a single ordered list is the one place that states what the processor can run.

I also fold the kernel interface into one Spectre call. It takes the window byte and the amplitude factor, writes bins 0..M-1 into re and im, and returns the correction. The old split made the wide kernel store Z into w and read it back in separate passes. With one entry point, each kernel can fuse the bin split, the gains and the flat-top filter its own way. Spectrum then only sets derniers.FacteurAmplitude to N/count and stores the returned correction in CorrectionFenetre. The gain0 and 2·gain0 scaling now lives inside each kernel, as the header comment documents. Slots M..N of re and im stay working space, as they already were for the flat-top path.

The twiddle table wr/wi has to grow. The wide split reads whole vectors of W^k, and an M/2+1 entry table is awkward for eight-lane loads. So I fill k from 0 to M-1 and align the arrays to 64 bytes in the header. The base and avx2 kernels probably still read only the first half, but that needs a look as I adapt them to Spectre.

The AVX-512 kernel writes aligned blocks through masked stores whatever the caller's offset. That makes misalignment the edge case to pin down. One test should check that the kernel list ends with base, that its front is active, and that its names match the CPU flags in the expected order. Another should place the frame and the bins at each offset within a cache line and demand identical bits, for every kernel in the list.